Loading every chapter body of a book re-opens and re-resolves the project folder, and re-checks its path, for each file read. It also builds the whole reply as a JSON tree. A book's bodies can run to tens of megabytes, so this is slow and memory-heavy. Reading many files from one project folder should cost one folder resolution. Each read must still give exactly the guarded read's results and errors, symlinks included.

Today every body goes through resolve_project_path_text. It resolves the project folder and applies the guard's checks each time, and the bytes end up in a fresh string that becomes a member of a core::Json row. For a whole book this repeats the folder work once per chapter, and the bodies are copied into a tree before they are written. I want a reader type that opens the folder once and keeps its descriptor and its canonical name. For an ordinary path that stays inside without passing through a link, the system can open the file relative to that descriptor in one step that refuses any escape, so nothing can be swapped between check and open. Any other path, such as a link that leaves and comes back, falls back to the resolve_project_path checks against the canonical name stored at open(). The reader owns a descriptor, so it is move-only. It reads into a caller's buffer so one allocation can carry file after file.

Because of this, load_chapter_bodies writes its reply as text (core::JsonReply) and appends rows directly. It answers the reply's existing error for index strings that are not UTF-8. A test should run one path list through both the reader and resolve_project_path_text, for a plain folder, a trailing-slash folder and a linked folder. The outcomes and the displayed errors must match exactly, covering links that stay in, links that go out, dangling links, directories, traversal, absolute paths, backslashes and embedded NULs. The test should also show that open() refuses a relative or empty folder the way the guard does.